When a loan's payment does not cover the interest and there are many periods, the amortization statement's balance grows past what a double can hold. The sheet then shows rows of infinities and a totals row built from them. Instead, the schedule should show no rows at all, and the status line should say which period overflows and why.

Today rebuild() fills statement_ from statement() with no check on the values. If the payment is below the interest, the balance compounds, and over enough periods the amounts become infinite or NaN. Those values flow into rows, into range() sums and into the savings comparison.

My plan is to scan the finished statement once with std::find_if for the first row whose payment, interest, principal or balance is not finite. I keep that one-based period in a new optional, overflow_, which is reset with the rest at the start of rebuild(). When a row overflows I return before computing savings, because comparing against a plain schedule built from infinities would mean nothing. Then rowCount() gives 0 and range() refuses, so no caller sums infinite rows.

I detect overflow after building the statement rather than predicting it from the rate and the payment. Checking the real numbers catches every path to overflow in a built statement. The exact schedule (an empty statement_) is not checked here. Probably it needs a look as well.

The sheet's status should name the period through overflowPeriod(). A test should build a small-payment, long-N case and pin down the overflow period, a zero rowCount and a nullopt range.